The draw test for the bar animation repeats the same three-step setup, putting the bar into "recording while playing" and letting the animation finish, in more than one place. That makes the test harder to read and easy to get out of sync. The wanted outcome is that this setup is written once in the fixture and reused, with the test's behaviour unchanged.

In the test AnimationFillsUpwardsOnStartAndDownwardsOnStop, I reach state 2 (playing while recording) twice with the same sequence each time. I set g.recOut to dummyRec, call Play(), then call Finish on the bar. The fixture already has Play(), which sets g.Out to dummyOut and picks MELODUNE_RECORDING or MELODUNE_PLAYING from recOut. So this sequence is a natural fixture-level step. I'm moving it into a protected helper next to Play, taking the Bar by reference, and calling it from both sites. That keeps each scenario focused on the transition it checks.

The helper must not change order or side effects. recOut has to be set before Play() so that the state becomes MELODUNE_RECORDING, and Finish has to run after it. The later lines at each site still need to work as before: setting recOut to nullptr for the 2→1 repaint, and clearing g.Out for the 2→2 case with no pending redraw. I'm leaving Finish itself and the assertions as they are. The existing expectations, red at row 10 and zero MM_Melodune_Redraw pending, are what show the refactor kept the behaviour.